The front-view roll figure marks only the static and current roll centres, and nothing is named. The two instant centres are where the arm lines converge, but they get no mark or label. On paper everything is one ink, so the arm lines and the patch lines look identical. I want each instant centre and the roll centre that falls inside the picture marked and labelled "IC R", "IC L" and "RC". The labels should stay clear of each other and of the edges. Arm and patch lines should be told apart on screen and on paper. A path figure with no current path should draw no baseline or legend.

Today frontViewFigure ends with exactly two marks: the static roll centre, drawn faintly, and the state's roll centre. The existing test asserts `f.marks.size() == 2`. Every construction line is drawn in the single ink FigureInk::Construction. addPatchLine uses that ink for the ray from a contact patch through its instant centre, and also for the line out to the roll centre. On screen that gives one colour for both kinds of line. On paper, which is black with pens by ink, the two kinds cannot be told apart at all.

I plan to split the ink. A new FigureInk::PatchLine will cover the lines from the contact patches through the instant centres to the roll centre. Construction keeps the arm lines and the instant-centre marks. Adding an ink is better than telling the lines apart by geometry at draw time, because the paper surface already picks pens by ink and the screen already picks colours by ink. On paper the arm lines become short dots and the patch lines longer dashes, each cut into many pieces. On screen they differ by colour.

For the names, a mark is only drawn and named when its point lies inside the figure's bounds. An instant centre can be absent or far off; parallel arms meet nowhere. The name goes beside the mark on the first side where it stays inside the picture, clear of every text and mark, and crosses no line. Failing that, it goes on the side that crosses the fewest lines. It is dropped entirely if it would cover a text or another mark. To judge collisions I need text boxes in figure inches, sized from a character width and height generous enough for any surface. I also need line-against-box tests, so the Liang-Barsky clip should work on a plain area, not only on a Figure.

The test that pins the mark count should relax to "at least two" while still checking that marks[0] and marks[1] are the two roll centres. That means the instant-centre marks are appended after them. A new test walks several cases. The gm car at rest should name two centres. At dive 1 and roll 2 it should name three. At dive 1 and roll -6 it should name two. A variant whose left top arm is lifted straight up over the bottom one, making the left arms parallel, should name none. For each of "IC R", "IC L" and "RC", the test checks that marked and named agree with being in the picture, and that a name's centre sits within 10 inches of its point. It also checks that every text box lies inside the bounds and that no two overlap. The test boxes use a slightly smaller char width than the figure's own, 1.1 against 1.2, so the figure errs toward more clearance.

A second test draws the same figure to a RecordingCanvas for screen and for paper. On screen, the first arm line and the first patch line must have different colours. It uses those colours to count line pieces on paper before the first circle, since marks come after the lines. It expects more than 40 dots, more than 10 dashes, and the longest dash more than three times the longest dot. Comparing the longest pieces is deliberate, because a dash cut off at a line's end can be short.

Finally, rollPathFigure given an empty current path and a baseline should draw no Baseline ink and no "current" or "baseline" legend. There is nothing to compare against, so the baseline should not appear. This matches the same rule being applied to the steering plot.